Looking up a host under the reserved "invalid" top-level domain, such as an upload server configured as something.INVALID., sends the lookup to a name server. That name can never resolve, so the wait for a time-out freezes the window. Such names should fail at once with "host not found", never asking a name server.

Today GetHostAddress accepts a dotted address through inet_addr and returns kAddressNone for an empty string. Every other name goes to getaddrinfo with AF_INET hints. A name under "invalid" therefore reaches the resolver, and it probably blocks until the resolver gives up. The natural place to stop it is the existing early-return beside the empty-host check. That path already gives kAddressNone, which callers report as HostNotFound, so nothing downstream needs to change. I'll add a small helper in the anonymous namespace rather than special-casing the caller.

The helper has to handle a few cases. A trailing root dot is dropped first. The match ignores case, by OR-ing 0x20 against the lowercase literal. That works because the label holds only letters. The label must stand alone: it is either the whole name or preceded by a dot, so "notinvalid" still goes to the resolver. Names shorter than the label are rejected early. A test in ConnectFailuresSayWhy should connect to a mixed-case name with a trailing dot and expect HostNotFound.